When a test comparing lists of texts fails, the message joins the entries with " | ". An empty entry, or one that itself contains " | ", then looks like a different list. Each entry should print on its own, quoted like a single text, so failures are easy to read.

This header gives googletest three PrintTo overloads: a text and a byte array are each printed in quotes, and a list of texts is joined with " | " inside braces. The join loses the edges between entries. A list with an empty entry, or one whose entry holds " | ", prints the same as a different list, and an empty list looks the same as a list holding one empty text. Without its own overload, googletest prints a container one element at a time, and each element should then go through the QString overload and come out quoted. So the best fix is to delete the list overload and the QStringList include, not to improve the separator, which could still clash with some text.

I update the header comment to say that lists now print through their texts. Tests that compare lists still need a look, in case one relied on this header to include QStringList for it. A test should pin that PrintToString of a list shows each entry quoted and separate. In particular, an empty entry must be visible, and so must an entry that contains " | ".